The export settings dialog is only tested against refused writes through a fault hook. Nobody checks what happens when the settings file or its folder really is read-only on disk. Such a setup should give the same result as the simulated one. The user sees exactly one "Unable to write to <path>" message, the dialog stays open, and an existing settings file keeps every byte. No temporary file is left next to it, and no stray file appears. This should hold for a read-only file, a read-only folder, and a read-only folder that has no settings file yet. It should also hold when the tests run as root, where permission bits alone do not block writes.

Today the parameter form's save path is covered by a test that injects a refused write at a given key. That test shows the message and that the dialog stays open. The real filesystem never says no in any test. If the code writes through a temporary file and then renames it, a real refusal can happen at a different point than the hook simulates. It could fail when the temporary file is created, or at the rename into a locked folder. That could leave a ".~tmp" file behind, or it could change the message text. I want the exact message, "Unable to write to " plus the full path of export_epd.ini, shown once, with no second box. I also want checks that `path + ".~tmp"` and a stray "export.ini" beside it do not exist.

I'll add a Unix-only test that loops over three cases: a read-only file, a read-only folder holding the file, and a read-only folder with no file. For each case it sets the enable-export check and calls `B_SaveClick` inside a scope holding a read-only guard from a shared test helper header. That header is included only on non-Windows builds. The guard has to work for root too, probably by some stronger means than chmod. If `how()` reports that nothing worked, the test skips and leaves that coverage to the hook test. The guard's scope must close before the file is read back, so that cleanup and the byte-for-byte comparison work.

The "empty folder" case is different. There is no earlier content to compare, so the test instead asserts that the file was not created. The mapping editor dialog should get the same kind of test, using the file and folder cases. The form code itself probably needs no change if it already handles a refusal cleanly. These tests are there to prove that it does.